The HTML reader and writer now carry images and form controls through a document as objects. The object tags they write (image, input, select with its options, textarea) are missing from the fuzz harness's list of allowed tags. Any round trip that keeps an object would be reported as a failure. The harness needs to accept these tags while still rejecting markup that comes from document content.

The fuzz check takes the written HTML and strips comments. It then matches every opening or closing tag name against a fixed allowed list, or against the heading pattern starting with "h". Today that list holds only the writer's structural and formatting tags, which was enough while WriteObject wrote nothing. WriteObject now passes on whatever the object's WriteHTML produces, and ObjectTag creates TWPOImage, TWPOMemo, TWPOCheckBox/TWPOEdit and TWPOCombobox objects on read. So correct output now includes img, input, textarea, select and option, and probably their closing forms, which the check covers since it ignores the slash.

I'll add just those five names rather than loosening the check, for example by skipping everything an object emits. That keeps the property that text from the document never becomes markup, and I'll update the comment to say so. I should still check each object's WriteHTML to confirm it emits no tag beyond these. The harness should pin down that input containing these tags round-trips without a failure, while any other stray tag name still trips the check.